Several tests spell out by hand what Ollama replies when a model has not been pulled: the 404 JSON body, plus the exact error text the service passes on. The same literal strings, with their careful escaping, are copied across the MCP search tool tests and the vector-db tests. If the wording changes, every copy has to be found and edited. The test fake should offer this reply and its expected text once, keyed by model name.

Right now the MCP search tool tests and the vector-db tests each build the "model not pulled" reply inline. They use fake::Reply::json with an error string like model "mxbai-embed-large:latest" not found, try pulling it first and status 404. The expected message is then typed out separately as a raw string literal: "Ollama error 404 Not Found: " followed by the serialized JSON. The body and the expected text are written twice per test, so they can drift apart. The model name also has to be escaped by hand inside the raw string. I'll give FakeOllama two statics that take a model name. One returns the 404 Reply. The other returns the text the service forwards. Both come from one private helper that builds the JSON body, and the text is made by dumping that same body, so the escaping always matches what the server sends. Since they take a std::string_view, the header needs <string_view>.

In the MCP test I swap both embedding cases and the llama3.2 generate reply over to the helpers. For now I keep the HyDE expectation as its literal string. It compares against the exact bytes the service produces, so it also checks that the helper's reply really yields that text. The vector-db test gets the same treatment.